Opening a script file that I can read but not write currently fails or behaves as if the file were fully editable, and a later save can only fail. Such a file should open for viewing. The caption should show a "[read-only]" mark, and the editor should refuse typing, cutting and pasting, though copying a selection should still work. Pressing Save should lead to Save As. Once the script is saved under a new, writable name, or a new document is started, editing should work normally again and the mark should go away.

Today OpenFile calls m_script->LoadFromFile with just the native path, then SetFileName(path), which only stores the name and sets the caption. Nothing records whether the file could be opened for writing, so the editor stays writable. acSaveExecute goes straight to saving whenever m_fileName is non-empty, and UpdateActionStates enables Cut on any selection and Paste whenever the clipboard holds text. A file without write access therefore gives the user an editor that looks normal but cannot keep their work.

I want the script loader's read-only fallback. Passing true as the new second argument to LoadFromFile should let it open the file for viewing and report that through m_script->ReadOnly(). That part is in the script class and still needs a look there. I could check write access in the window with QFileInfo, but that asks a different question from the one the loader actually hits when it opens the file, and it would be wrong when running as root. Keeping the decision where the open happens is more honest. On the window side, the read-only state belongs with the file name. So SetFileName takes a readOnly argument that defaults to false. It stores m_readOnly, sets zeEditor->SetReadOnly, and appends " [read-only]" to the caption. Because every other caller resets the flag through the default, Save As to a new path and New both clear it without extra code.

acSaveExecute should treat m_readOnly like an unnamed document and go to acSaveAsExecute. Cut and Paste must also check !m_readOnly, while Copy stays tied only to the selection. I expose ReadOnlyFile() so tests and callers can ask.

The test can't rely on file modes, because root ignores them. It uses the storage fault injector to fail the "open-write" step while the window loads the file. It should pin down several things: no error message, the lines loaded, the caption with the mark, and ReadOnlyFile and editor.ReadOnly both true. Typing and Return should change nothing and leave the document unmodified. With a selection and text on the clipboard, Copy is enabled but Cut and Paste are not. A cancelled Save shows the "Save script" dialog and keeps the old name. A real Save As then clears the read-only state so typing replaces the selection. Finally, New after confirming leaves an editable, unnamed document.